The history code (HistorialSucesos and the precision reports built on it) is filed under events alongside the live download code, even though it serves other consumers. It should live in its own module, so that the download side and the reports depend on it as a clear, separate piece.

DescargaSucesos includes events/HistorialSucesos.h even though the history store is not really part of event download. The FrmSucesos form, the command-line commands and the tests do the same. The precision reports also reach into it, and InformePrecision even runs its own SQL against historial_sucesos. I am moving the history header, along with the precision and report files, into a historial directory. Every includer then has to point at the new path: this file, FrmSucesos, Comandos, the main-window setup, the tests and HistorialSucesos.cpp itself. I will check the build files separately, since the source lists probably change too.

In this file the change is only the include path and the re-spaced Fin ternary. The neighbouring Fin ternary in recibir gets its alignment re-spaced by the formatter, and its logic stays the same. The tests that matter are that the project builds and that the existing history and precision tests still pass from their new include paths.